When a terminal reports a card pass, the computer-side time we record is the moment the event handler runs, not the moment the event arrived. If the channel's thread is busy in a probe or connect call, or the main thread is slow, the event sits queued and gets stamped seconds late. The repeat-pass pause check uses the same late "now". I want the recorded computer time, and the repeat check, to reflect when the event actually came off the line. Events with no known arrival time should keep using the current time.

Today AttTransactionEx builds the pass time by handing Clock::current().now() to GecisZamaniSec, and duraklamada separately reads Clock::current().now() to decide whether the device is still inside its PespeseGecisCihaz window. Both read the clock at handling time. The service connects OnAttTransactionEx, which is queued to the owner thread, so any blocking call on that thread delays every stamp. The fix has two sides. The caller records a monotonic arrival moment on the reader thread. The handler turns that back into a wall-clock time: now minus the elapsed monotonic time. Carrying a monotonic value, not a QDateTime, keeps the handler free of wall-clock jumps while the event waits in the queue.

I add a trailing gelisMs parameter that defaults to -1, so existing callers and the plain signal path still mean "arrived now". I clamp the elapsed time at zero with qMax so a strange ordering can never push the time forward. duraklamada takes the computed time as a parameter instead of reading the clock again, so the pause decision and the stamped time agree. The service side connects to the reader-thread signal with a direct connection, reads monotonicMs there, and queues the handler call onto the OlayIsleyici thread. The header signature and its comment need updating too.

A test with a FixedClock should capture monotonicMs, advance the clock 2.5 s, and call once with the arrival value and once without. The first decision's time should equal the original instant and the second the advanced one, with ZamanKaynak set so the computer time is used.